The dot plot wizard dialog exposes all of its child widgets as public data members, with names like GroupBox1, cobPlotSeq1, RadioButton1 and TabSheet2. Any caller, including the tests, can reach into the dialog and change its widgets directly. The opaque names also make the class hard to read. The wizard's public face should be its real interface: its current choice, its last dot plot and its signals. The widgets should be internal and have descriptive names. Tests should still be able to find each control by its existing object name, and the dialog's behaviour must not change.

Right now TfrmDotPlotWizard declares twenty-eight widget pointers in its public section. There is the general group with its two sequence combo boxes, the case-insensitive check box, the window size edit and its UpDownControl. Then there are the plot type tab widget with its three pages, the radio buttons and evaluation groups for the DNA, Identity and Literal pages, and the Create and Cancel buttons. The constructor builds each one and gives it an object name that matches the member name. That is why the names look the way they do: GroupBox1, TabSheet1 to TabSheet3, and RadioButton1 for the identity choice.

Because these members are public, the test suite uses them directly, for example w.cbPlotCaseInsensitive and w.pcDotPlotSelection. The widget tree has become part of the class's contract. I want the contract to be what it is meant to be: currentChoice(), lastDotPlot() and the dotPlotShown signal. Tests should check widgets the way a user would see them, through their object names. The dot plot window header has the same problem with Panel1, chartDotPlot and the like, and it is getting the same treatment, so the two classes stay consistent.

I could keep the members public and only rename them. That would still let outside code reach in, and it would break every test that uses a member for no gain. Adding a getter for each widget would just move the same exposure behind functions. So I'm moving the members into the private section, after FormShow(), and renaming them by role. For example, m_horizontalList and m_verticalList replace cobPlotSeq1 and cobPlotSeq2, m_identityButton replaces RadioButton1, and m_dnaEvaluationGroup and m_literalEvaluationGroup replace GroupBox4 and GroupBox3. Each new declaration gets a trailing comment with the old object name, so a reader can match the code to the names the tests and any saved layout use. I'm also grouping them under short comments: the sequences and settings first, then the plot type pages and buttons.

The object names themselves must not change. The constructor keeps calling setObjectName with the old strings, such as "GroupBox1" on m_generalGroup and "edWindowSize" on the edit taken from m_windowSizeUpDown. The tests depend on that. Inside the class, every use in the constructor, FormShow and the choice logic has to switch to the new member names. The implementation file needs a careful look so nothing is left referring to an old member. While I'm in the private section I'm also giving m_prompts a nullptr default, in line with the other pointers. That is harmless if the constructor assigns it anyway.

On the test side, each w.member access becomes a lookup by object name through a helper, for example control<QCheckBox>(w, "cbPlotCaseInsensitive"). The helper probably wraps findChild and should fail loudly if it gets a null result. One thing to watch is that the window size edit is a child of the UpDownControl, not a direct child of the dialog. The lookup therefore has to search recursively, which findChild does by default. Tab pages are reparented into the QTabWidget's internal stack, so TabSheet2 is also a nested child.

The existing design-settings test is still the right test. It checks that case-insensitive is on, the window size is 12 with a range of 1 to 1024, there are three tabs in DNA, Identity and Literal order with DNA showing, the default radio buttons are checked, the button texts are right, the first combo box is not editable, and the current choice is DNA horizontal with highest evaluation. If it passes unchanged except for how it finds the controls, that shows the widgets are still built and named as before and only their visibility has changed.